Message bodies can hold secrets, such as a login's password in a request or a proxy password in a reply. Today only a record someone remembered to mark is wiped when it is freed, reset or refilled, and received frames stay behind in the ring buffer's recycled chunks. The mark's byte also moved the body one byte further into the record, away from where other modules and scripts' extensions expect it. Every written body byte should be zeroed whenever a record is released, reset or read into. Frame bytes should not outlive their reading. The record's layout must stay exactly as the other modules read it.

Right now cx_msg carries a uint8_t secret between length and body, and cx_msg_mark_secret sets it. forget_secret wipes the written body only when that flag is set, and cx_msg_free, cx_msg_reset and cx_msg_read_into all go through it. Two things are wrong. First, wiping depends on every producer remembering the mark, and a proxy password arriving in a reply never gets marked. Second, the extra byte moves body from offset 12 to 13. The header says the layout is shared by every module that touches a record, and scripts' extensions also read and write at fixed offsets, so that shift breaks them.

I'll drop the flag and the marker entirely and wipe unconditionally. The other option the code hints at is to keep the mark and just move the field. Nothing can be appended or moved without breaking the shared layout, and an opt-in mark still leaves unmarked secrets in memory. The cost of always wiping is small because wipe_body only zeroes min(length, CX_MSG_BODY_MAX) bytes, which works since writers only ever raise length. I'll add a static_assert in the header pinning type at 4, cursor at 8, length at 10, body at 12, and the size at 12 + CX_MSG_BODY_MAX, so nobody can slip a field in again.

cx_msg_new needs care. It used to call cx_msg_reset, which would now wipe based on length. A freshly malloc'd record has no valid length, so I'll split out a small start() that only sets type, cursor and length. A pooled record was already wiped on its way back to the pool. For cx_msg_read_into, the wipe currently happens before checking for a frame. I'll move it after next_frame succeeds, so a call that finds no complete frame leaves the caller's body untouched, though magic and cursor are still set as before.

The ring buffer is the other leak. take_frame skips the header and reads the body, and next_frame skips broken frames, all without clearing those bytes from the chunks. The chunks then go back to the free-chunk list still holding received data. take_frame and next_frame should use wiping variants, cx_ringbuf_skip_wipe and cx_ringbuf_read_wipe. I need to check that those exist in the ring buffer code, and add them if not. The heap watcher in the test extension probably should also check released message-record blocks (allocation id 4), reporting any with a nonzero byte below their length.

The tests need reshaping. The old pool test, which compared marked and unmarked records, becomes one that writes "admin" plus a 16-byte password ending the body. After free, reset or read_into, the written range must be all zero, except that read_into leaves the new frame's single byte 9. A separate test checks that read_into with only a partial frame buffered keeps the body {1,2,3,4} and consumes none of the 7 ring bytes.

The ring test queues a broken frame of length CX_MSG_BODY_MAX + 1 and captures its warning. It then queues ten full-size frames, more than one 256 KiB chunk holds. It drains them through cx_msg_read_msg, cx_msg_read_into and cx_msg_read_msg_slimmed, and asserts every chunk in rb and in the free list is zero again, with at least two chunks checked. I'll also pin the layout with offsetof checks, a size of 32780, and raw-memory round trips in both directions. Finally, a slimmed record should be a 15-byte block (12 bytes of header plus a 3-byte body), read from the allocator's size word just before the block.